The console code page test builds its missing-icon path from a Greek, Japanese and emoji name through the temp directory's file helper. On Windows that route can re-encode the name through another code page. The test should use exactly the UTF-8 bytes it means to check.

Today the test passes the literal UTF-8 name to dir.File and widens the result with Wide. A standard-library path built from a narrow string is converted through a code page on Windows, probably the active ANSI one. The Greek, Japanese and emoji characters can then be mangled before the test ever checks how the name is shown on the console. The test would be checking a different string than the one it spells out.

I will join the bytes myself instead: the temp directory's Path().string(), a backslash, then the literal name, all handed to Wide. I won't build a std::u8string path, because I still need a narrow string here. A short comment will say why the join is done by hand. The "names in every script" test has the same problem, so its folder and file names go through a small Inside helper that joins them the same way. Other users of File with non-ASCII names probably need a look too. One thing to check: the directory part itself comes from Path().string(), which is fine only while the temp root is ASCII. The test should still pin that the exact UTF-8 name, including the four-byte emoji, appears unchanged and that the user's code page comes back afterwards.